Several test files each carry their own identical private helper that starts an external tool, waits up to two minutes, and returns its standard output. The helpers are used to drive pdfimages, pdftoppm, pdftotext and zbarimg. Keeping copies in sync is error-prone, and each new test is tempted to add another one. There should be a single shared helper that every test uses.

Today this test file, another test file, and the bar-code reading support file each define a `run(program, arguments)` in an anonymous namespace. Each copy starts a QProcess, calls waitForFinished(120000), and returns the UTF-8 standard output. The support file already has a header that the tests include for `readBarCodes` and `barCodeReaderFound`, so that is the natural home. I'll rename its copy to `toolOutput` and move it out of the anonymous namespace so it has external linkage. `kDpi` and the other helpers stay private. I'll declare it in the header with a short comment about its behaviour, including the 2-minute wait. Then I'll delete the duplicates here and in the other test, and switch their call sites to it.

I'm not just making `run` public. That name is too generic to export from a support file, and it could clash with other helpers. `toolOutput` says what comes back. Behaviour must not change: same timeout, and stdout only. The pdfimages image-count check, the pdftoppm render to page.png, and the pdftotext content check should pass exactly as before. I also need to check that every test target that includes the header links the support source. Otherwise the tests that used their own copy will fail to link. No new test is needed; the existing ones exercise the helper.